The interaction command can only treat a deck carrying one track. A double-track viaduct, with two ballasted tracks on the same decks, has to be modelled as two separate one-track runs, and that loses the coupling between them. That coupling matters because braking on one track while the other accelerates governs the pier forces. We want a project with several tracks to run end to end. The text report should echo each track's rail, model, expansion devices and track laws under the track's name, and the JSON should list the tracks. Outputs that can only show one rail, namely the CSV and the PDF, should be refused with a clear message and exit status 2, and no report file should be written. A pinned double-track example should guard the numbers.

Today the report's input echo prints a single rail block from p.rail, one ModelText(p), one list of expansion devices and one set of track laws from p.track. All of it assumes one track. Once a project can carry several tracks, that echo either fails or silently describes only the first track. The natural fix is to loop over TrackCount(p) and build a per-track view with TrackProject(p, t). Each track then reuses the existing rail, model, device and law printers unchanged, with the track name as a heading only when there is more than one track. A one-track project keeps the same echo lines, so the existing pinned reports stay valid. Stress lines also become per-track. That is why the season block's rail-stress part is split out so it can be called once per track.

The CSV, the PDF and the workbook lay out one rail. Teaching them about several tracks is a larger job, so for now those CLI options must reject a multi-track project. The rejection has to happen before anything is written: status 2, "several tracks" in stderr, and no partial -o report left behind. I still need to check where that refusal belongs in the CLI.

The test should pin all of that for both --csv and --pdf, and then pin a full run of the new ten-spans-32m-double-track.json example. It exits 1 because a check is unmet, and its text report must equal the pinned file. I settle those numbers by hand before pinning them. Both tracks are symmetric and governed by the mirror brake/traction case. The summer support forces come out about twice the one-track values, for example A0 at -677.3 kN. The pier forces are 1.2 to 1.5 times the one-track values because traction is capped at 1330 kN. The right abutment carries nothing. The JSON must hold two tracks, the second named 线2, and 11 summer supports.